GUI tests reach the main window's commands and menus through its accessor for the action set, for example calling trigger on the test-update action directly. That ties every test to the window's internal structure, and the window is being split into smaller command objects. Tests should instead be able to look up each action, menu and the toolbar by name from the window's object tree. Every command object the actions factory creates, including the recent-file entries, needs a stable, predictable object name, so that tests keep working however the window is restructured.

Right now MainActions::create builds the file, edit, view and help actions, the menus, the context menus and the toolbar, and wires them into the window, but none of them gets an objectName. A test that wants the test-update command has to go through frame.actions().testUpdate. As the main window is split into helpers like HelpCommands, ExtrasCommands and DownloadPresentation, the tests are moving to a child<T>(&frame, "name") lookup, and for actions that lookup only works if the actions have names.

Where should the names be set? I could set them one at a time inside each create helper, next to the constructor call. But the helpers are long, and scattering setObjectName calls through them makes it easy to miss one. A single pass at the end of create, driven by one table that pairs each member with its name, keeps every name in one place and makes the rule obvious: the name is the member's own identifier, so a test author who knows the MainActions field knows the lookup string. I'll write it as an array of std::pair<QObject*, const char*> and loop over it with a structured binding, which needs <utility>. The names are plain ASCII literals, so QLatin1String is enough. The pass runs after createMenus and createToolBar, because the menus and the toolBar only exist once those have run.

The recent-file entries are a container, not named members, so they get their own loop. Each is named recentFile followed by its 1-based position, which matches how the menu numbers them, using a.recentFiles.size() as the bound. QMenu and QToolBar are QObjects too, so fileMenu, the three context menus and toolBar go in the same table without any special handling.

The table has to stay in step with MainActions. If a member is added later and left out, nothing breaks at compile time; a test's lookup will just fail. That is acceptable, and the comment above the function says why the names exist. Every entry must be non-null when the pass runs, which holds as long as the pass stays at the end of create. Duplicate names would make findChild ambiguous, so I'll keep every string unique.

On the test side, the moved test files switch to child<QAction>(&frame, "testUpdate") and similar, and to child<DownloadsWindow>(&frame, "downloadsWindow"), which relies on the window naming its own children elsewhere. A test should check that named lookups resolve, for example that "testUpdate" and "manualUpdate" are found and report the right enabled state after a selection, and that the recent-file entries are reachable as recentFile1 onward.